The SQL-versus-SQLite benchmark does not compare like with like. SQLite runs entirely in memory while Velmora works on its stored tables, so the printed ratios say little about how the two engines behave on real files. Both engines should keep their tables on disk, side by side in one fresh temporary directory, with SQLite's existing speed settings left as they are. The directory should be removed when the run ends, so repeated runs leave nothing behind. This matters because the timings are used to judge Velmora's scan and filter performance on file-backed tables.

Right now `SqliteEngine` opens ":memory:" and `VelmoraEngine` default-constructs its database, so its tables go wherever that default points. The SQLite side never touches a file. Velmora reads records through its data manager and page cache. That is the path the engine work in progress targets: probing only the filter fields first, and sizing the record cache for SQL-opened tables. Against an in-memory SQLite, those ratios hide the cost that matters. I want both engines on files in the same place, so the only difference is the engines themselves.

I'll give `VelmoraEngine` a constructor taking a directory and `SqliteEngine` one taking a file path. SQLite keeps synchronous=OFF and journal_mode=MEMORY, so the comparison stays about engine work and not fsync. In `main` I build a per-process directory under `temp_directory_path()`, named with `getpid()`, which needs `<unistd.h>`. I call `remove_all` first in case an earlier run with the same pid left something behind, then create it. Velmora gets the directory string with a trailing slash, since its database name is probably used as a path prefix; that is worth confirming. SQLite gets "sqlite.db" inside it.

Cleanup is a small RAII struct declared before the two engines. That way it is destroyed after them, and both have closed their files before the directory goes. It uses the `error_code` overload of `remove_all` so the destructor cannot throw. An exception escaping `main` may not unwind, so cleanup then is not guaranteed. To check the change, I'd run with a small ROWS value, confirm the directory exists during the run and is gone afterwards, and confirm both engines still return matching results.